The test for losing the serial port can report a false pass or fail because it waits a fixed 50 ms after the first error before counting errors. That depends on machine speed. Instead, it should wait for a state that shows no further report can arrive. That keeps the check "reported once" meaningful on slow or loaded machines.

Right now the test hangs up the terminal and waits until an error shows up in w.prompts->errors. It then sleeps a flat 50 ms and asserts that exactly one error was reported, that the message names the terminal path, and that the serial endpoint is closed. The sleep is a guess. On a busy machine a second report could come after 50 ms and be missed. The close could also still be pending, so the later isOpen check would fail for reasons of timing alone.

The condition that actually ends the chance of more reports is the port being closed, because a closed port can't produce anything else to report. So I'll have qWaitFor wait for both things together: the error list is non-empty and w.link.serialEndpoint().isOpen() is false, with the same 5000 ms ceiling. Once that holds, the single-error and path assertions become deterministic. The final isOpen check stays, even though it is now implied.